The time stretcher always sets itself up for 44100 Hz when it is built. Its owner then sets it up again at the real sample rate on first activation, so that first setup is wasted work. I want a way to build it unconfigured that wastes nothing. Until a rate is set, it should give silence.

Today the default constructor calls setSamplerate(44100.0). That builds the underlying `stretcher` object. The owning processor holds a plain TimeStretcher member, and the first activation probably sets the real rate, which throws that first setup away. I'll add a tag-type constructor that does nothing, so `stretcher` stays null. The default constructor stays as it is for callers that rely on it. The other choice is to make the default constructor lazy, but that would quietly change what current users get. A tag lets the processor opt in, and I'll switch its member over to it.

Every method that reaches into `stretcher` now has to handle null. setSemitones still range-checks and returns true. It skips setPitchScale and the delay compensation when there is no stretcher as well as when the value is unchanged, and still records the value, probably so that the later configuration picks it up. process zero-fills every output channel for kBlockSize samples and returns. A configured() query exposes this state. The test should build an unconfigured stretcher and prefill its output with nonzero values. It should check that setSemitones succeeds and that process writes exact zeros. Then it should set 48000 and check that configured() is true and latency() is positive.